The two manual commands have no test for the case where the manuals are missing beside the program. Opening the basic manual should then tell the user what is needed. Opening the applied manual should show nothing. This behaviour should be pinned down so it cannot silently change.

The frame exposes ID_APPLIED_MANUAL and ID_BASIC_MANUAL as command actions, and the shell fixture records every message the UI would show in shell.ui.messages. What is missing is a check that the two commands behave differently when no manual files can be found. The basic one should explain, using the string behind app::kStrNeedPdfReader. The applied one should stay quiet. I will trigger the actions themselves rather than calling handlers directly. That way the test also covers the wiring from the menu to the code, which matches how the new File-command tests drive the frame through CommandAction.

Order matters. Triggering the applied manual first lets me assert that the message list is still empty. Triggering the basic one second lets me assert that the list holds exactly that one string, so a duplicate or a stray extra message fails the test. The test relies on the fixture's program directory having no manuals in it. That is probably true, but I still need to check it, or the test would pass or fail for the wrong reason.